Undoing the DNS tweak does not restore IPv6 servers correctly. All captured IPv6 servers are handed to one netsh static command as a single value, and any failed restore command except the first IPv4 one is ignored. The undo should restore every IPv6 server individually. It should also report failure whenever any server fails to come back, so that users are not told an inexact undo succeeded.

Today RevertDns calls RestoreV4, which sets the first IPv4 token as primary, adds the rest with AddV4 at index k+1, and discards their results. For IPv6 it calls either SetDhcp or SetStatic with the whole captured text, so a list like "a,b c" goes to netsh as one server string. Only the first IPv4 command decides the Result. Partial restores therefore pass silently, and multi-server IPv6 lists are probably rejected by netsh or restored wrong.

I'll turn RestoreV4 into a family-agnostic RestoreFamily that takes the set and add prefixes. AddV4 becomes a generic AddServer, and ApplyDns switches to it with behaviour unchanged. Results get combined with KeepFirst so every command still runs and the first refusal wins, and the flush runs last regardless. The header comment and the tweak's undo description need to say this. Tests should cover three things: IPv6 split across commas and spaces into set and add commands at index 2 and 3; a failing IPv4 add now refusing the revert with netsh's exit code; and IPv6 add or DHCP failures refusing while the flush still runs last.